The dev backend answers only over plain http. It also keeps no count of the requests it receives. Client tests therefore cannot exercise https, and they cannot check how many times an endpoint (a token refresh, for instance) was called. We want an optional https listener next to the http one, and per-endpoint request counts that the dev endpoints can read.

Right now HttpServer holds a single httplib::Server. It binds it on 127.0.0.1, and dispatch and handleDev carry all the routing. The startup code will call bindTls with a certificate and key and then print a tls_url. So the class needs a second server, an httplib::SSLServer held in a unique_ptr, because it exists only when TLS is asked for. It answers the port, or -1 if the bind fails. I don't want the routes written twice for the two servers, so I'm pulling the route setup into install(httplib::Server&). Both servers go through it. That works because SSLServer derives from Server. serve and stop also have to drive the TLS server when it exists.

The counts go in a std::map keyed by "METHOD /path". For /token the key also carries "?grant_type=…", because the tests need refresh counted apart from password sign-in. Both servers update the map from their own threads, so a mutex guards it. A test should check that a refresh bumps "POST /auth/v1/token?grant_type=refresh_token" by exactly one, and that the https listener answers the same routes as http.